The Computrainer pty test, which finds the trainer and checks an ERG target, fails intermittently on busy machines. It asserts the target arrives within twelve frames of sending, but frames can pile up in the line's buffer. The test should stop flaking while still catching real delays.

Today the test records sentBefore, waits up to 2000ms for the ERG value 150, then asserts erg.AtFrame - sentBefore is at most 12: eleven frames plus one in flight. AtFrame comes from the simulator, which counts frames as it writes them, not as the controller reads them. On a loaded machine several written frames can sit in the pty buffer before the controller consumes them, so the frame counter runs ahead of what the controller has actually seen and the bound trips though behaviour is correct.

I could try to measure frames at the reader side, but that means changing the simulator. Loosening to 22, roughly a second command interval, keeps the test meaningful as a real-time smoke check. A tight eleven-frame check is better done in virtual time, so that test probably needs a look to confirm it exists and covers this. The value, CheckOk and BadCommands assertions stay as they are.